Home Assistant loses our devices when it restarts. Discovery configs only go out when the MQTT connection comes up, so an HA restart while we stay connected leaves it with nothing until we happen to reconnect. The device block also goes stale when the amplifier's firmware or type becomes known after the connect. Commands on set/... only answer on our own result topic, so an MQTT 5 client that sends a request with a response topic and correlation data never gets a matched answer. Discovery should follow HA's online status, and requests should be answered the way MQTT 5 expects.

The MQTT client wrapper today takes one optional subscription, the command filter. It subscribes to it on every connect with retained messages never sent and no-local set. Publish takes a topic, payload and retain flag and nothing more. MessageReceived carries only topic and payload, so the MQTT 5 properties of an incoming message are thrown away. OnSubscribe reports any refusal against options_.subscription, because that is the only filter there is.

For Home Assistant's status I need a second subscription. It cannot share the first one's options. The command filter must not replay retained messages, but HA's retained "online" on <prefix>/status is exactly what I want to see. So Options gets a separate statusSubscription, subscribed with only MQTT_SUB_OPT_NO_LOCAL. Once two SUBACKs can fail, the refusal has to name the right filter. I'll keep the status subscription's message id in statusMid_, set from mosquitto_subscribe_v5 on the network thread, and compare it in OnSubscribe. A stale id from an earlier session is harmless, since it is overwritten on each connect before the ack arrives.

For requests and replies, MessageReceived gains responseTopic and correlation, both empty when absent, taken from the properties OnMessage already receives. Publish and Send gain an optional correlation argument that defaults to empty, so existing callers are unchanged. When it is non-empty I build a CORRELATION_DATA property, pass it to mosquitto_publish_v5 and free it right after. The size is cast to uint16_t, so correlation data over 65535 bytes would be truncated. That needs a look, or at least a check that incoming data is bounded by the protocol anyway.

The publisher then sets statusSubscription to discoveryPrefix + "/status" when discovery is on. It republishes discovery when HA says online, and when firmware or type first become known or change. RefusalKey has to learn the configured prefix instead of a hard-coded "homeassistant/", and treat "/status" as a subscription key. Tests should pin down four things:
- a retained "online" on the status topic triggers republishing;
- a refused status subscription is reported under its own filter, not the command filter;
- a request with a response topic gets its answer there, carrying the same correlation data;
- a request without one still answers on the result topic.